The analytics user identifier is read from VodirAnalyticsUserIdentifier.txt, but only a plain single-byte file is handled. A file saved as UTF-16 with a byte-order mark should give the same trimmed identifier, so that the value a user or tool writes is the one analytics uses.

At present, GetUserID for kKUserIDAnalytics checks the text file in app support first and falls back to the keychain. The existing test pins that order and that surrounding whitespace is trimmed ("  from-file\n" becomes "from-file"). The reader probably takes the bytes as UTF-8 or Latin-1. A UTF-16LE file with an FF FE mark would then give stray marker bytes and embedded NULs instead of "id7". Editors on Windows often save text that way, so the file should be decoded by its detected encoding. I would not strip zero bytes by hand, because that works for only one case.

I still need to check what text-decoding helper the string or data classes already offer, and whether it honours byte-order marks. The test writes FF FE followed by "id7" in UTF-16LE, with no trailing newline, and expects "id7". It belongs in the same test, after the plain-file case, before app support and the keychain are restored.